The live-object counter in the test support carries more public surface than the tests need. It has a map of survivors by type name that serves only one failure message, and an availability check. It should offer only counts by base type, such as elements, pipelines and buffers, with totals unchanged, so the helper stays small and easy to trust.

Today `aliveOf` calls `alive()`, which runs `update()` and then folds `count_` into a hash keyed by the type name from `typeNames_`. `aliveOf` then resolves each name back to a `GType` with `g_type_from_name` and sums the counts whose type `g_type_is_a` the base. The only other user of `alive()` is the fifty-opens test, which joins the names into the message for its `aliveElements()` expectation. I am dropping that message and `available()` as well. `available()` only guarded an `ASSERT_TRUE` that the test main's `GST_TRACERS` setup already covers, so a comment on the `LiveObjects` line will say so.

Without `alive()`, `aliveOf` has to call `update()` itself. It then walks `count_` directly and looks up each entry's name in `typeNames_` on the spot. The totals stay the same: entries that share a name resolve to the same `GType`, so summing them one at a time gives what the folded hash gave. A name that resolves to no type, or a base that does not exist, still adds nothing, because the `base && type` guard stays. I also have to change the header, since its comments describe `alive()`, and the test, which has to drop its uses of `alive()` and `available()`. The test still pins down that elements and buffers reach zero after `ExitMe`.